Images whose pixels arrive as linear floating-point RGB rows cannot be colour-managed today. The profile transform cache only knows how to handle ARGB, grey, other three-channel and CMYK 8-bit inputs, so float RGB data tagged with an embedded RGB profile is never converted to sRGB for display. I want such images, for example HDR or scene-linear RGB, to get a proper profile-to-sRGB transform just like ordinary RGB images. That way they render with correct colours instead of being shown unmanaged.

The transform code keys everything off a TransformInput value. Suits decides whether an opened profile's ProfileSpace matches the input kind, and InputFormat maps the kind to a LittleCMS pixel format. The builder then chooses flags and intent, and it marks a transform as opaque only when the input is CMYK (CmykRows or InvertedCmykRows). Float RGB rows have no case anywhere in this, so there is no path for them. The new input kind, LinearFloatRows, needs to be declared wherever TransformInput is defined, probably in a header I still have to check.

The new kind should be accepted exactly where ArgbRows is: only for an Rgb profile space, so it falls through to the same comparison in Suits. Its format is TYPE_RGB_FLT. That layout has three float channels and no alpha, so the transform can't carry alpha through the way the ARGB word formats do. I'll compute a separate opaque flag that is true for CMYK or float input and pass it to ProfileTransform instead of the cmyk flag. I'm deliberately not reusing cmyk for this, because cmyk also selects black-point compensation and the perceptual intent. Float RGB should keep the relative-colorimetric intent and plain NOCACHE flags, like other RGB photos. The output side, probably sRGB in some 8-bit or word ARGB format, must treat opaque transforms by writing alpha itself. I need to confirm that the apply path handles opaque this way for CMYK today.

Tests should cover three things. Suits must accept LinearFloatRows with an RGB profile and reject it for grey and CMYK profiles. A float-input transform must be built, with opaque output alpha. An identity-like sRGB profile applied to known float values must produce the expected sRGB bytes.